Several table-driven tests loop over a list of cases. When one case fails, the report gives only the assertion and the values being compared, so it is hard to tell which row broke. Examples are the test that picks the newest state database and the test that works out recent day folders across time zones. The wanted outcome is that every case in these tables has a short readable label, and that a failure reports that label. A maintainer reading the output should see at once which scenario failed, such as "leading zeros" or "ten hours behind", without counting rows.

Today TheNewestStateDatabaseIsUsed builds an anonymous struct array. Each entry holds a list of file names and an optional chosen name. The loop removes and recreates the codex directory, writes the files, and checks which one the probe picks. RecentDayFoldersInTheLocalZoneAndInUtc works the same way over a zone string, a UTC timestamp and the expected day folders. It sets TZ through a scoped environment for each case and parses the timestamp with an ASSERT_TRUE. Neither loop records which iteration is running. If a case fails, gtest prints the file line of the assertion and the values compared. With six or five near-identical rows, that is poor information, and it is worse when ASSERT_TRUE aborts partway through.

The fix I want is a name on each row and a SCOPED_TRACE at the top of each loop body. SCOPED_TRACE attaches the label to every failure inside that iteration. That covers the ASSERT_TRUE on the parsed time and any later expectations, and it needs no edits to each assertion. Appending the name with << to one EXPECT would only label that one check, so the trace is the better fit when a loop body has several assertions. I add a const char *name as the first struct member, because the cases are aggregate-initialised literals. That keeps each row self-describing and needs no extra lookup table.

The names should describe the scenario rather than repeat the data. For the state database test these are "highest number", "none usable", "signs", "leading zeros", "number too large" and "hidden file". For the zone test they are "UTC", "UTC on a leap day", "fourteen hours ahead", "ten hours behind" and "one hour ahead at new year". The existing comment about being ahead of UTC stays, because it explains why three days appear for that row. The "none usable" row gets long once the label is added, so I wrap it over several lines to stay within the formatting width. The expected values in every row stay exactly as they are. This is a labelling change, not a behaviour change.

The same pattern belongs in sibling tests so the suite is consistent. These are the settings-number table, the hook-installer and telemetry-installer invalid-record tables, and the provider activity rotation and tooltip tables. Where a table is a bare array of QJsonObject, it becomes a small struct of name and record, and a structured binding unpacks the two in the loop. In the rotation test the loop streams c.name instead of a stray tokens-per-second value, which was a weak identifier anyway.

No new behaviour needs pinning down. The tests should still pass with identical expectations, and any future failure should carry the case label in its output. I should check that every row gets a label that is distinct within its table. Otherwise the trace could point at the wrong scenario.